When the de_DE.UTF-8 locale is missing, the LinkMonitorNames frequency-text test fails with a message saying scripts/setup.sh creates the locale "under LOCPATH". That no longer fits how the setup script provides the locale. The hint should tell people simply that the setup script adds it, so they know how to fix their environment.

The test FrequencyTextIsTheCLocalesWhateverTheLocale calls newlocale with LC_ALL_MASK and "de_DE.UTF-8" to get a comma-decimal locale. It asserts with ASSERT_NE that the result is not null. On failure it prints "no de_DE.UTF-8 locale (scripts/setup.sh makes one under LOCPATH)". The reference to LOCPATH probably no longer describes how the setup script provides the locale. A developer who hits this failure could go looking for a LOCPATH directory or variable that does not matter.

I am changing only the failure text, to say the script adds the locale without naming a location. The text is now short enough to fit on the ASSERT_NE line itself. The assertion, the locale name and the rest of the test stay the same, so nothing new needs testing. It is still worth checking scripts/setup.sh and any docs that mention LOCPATH so they agree with the new hint.